Today the deposit record makes several decisions by the wall clock. It purges entries a year after their last change. It also treats any letter made before a damage as "may be at the operator", going by the time stamped in the letter's identity. If the clock is wrong or moved, a record is lost and a letter can be deposited twice. The record also takes for granted that the file at its name is still the one it opened, and it reads states and layouts it does not know as if they were known. What is wanted is a record that keeps entries for good and decides nothing by the clock. Swapped, removed or missing files, and content it does not understand, should count as damage or as "may be at the operator". The user should be told once what happened and why.

The header shows a record that purges by age. `CONSERVATION_MS` is 366 days after the last change, and `purgerSiDu` and `m_purge` run the purge. When the record finds damage, it sets the database aside for the next generation. It judges "made before the damage" by the letter's time, since letters were UUID version 7 stamped with their instant. That puts the clock behind two decisions that guard against a double deposit. A clock set forward purges a record that a store still lists as in doubt. A clock set back makes a pre-damage letter look new and "known". `prendreGenerationsEcartees` only returns paths, so the screens cannot tell the user why a generation went.

I drop the purge entirely. No clock and no count can tell me when no store lists a letter any more, for example after a save folder is restored. The size also stays modest: at 1,000 letters a day, a year comes to 15 to 26 MB. Time then only dates rows and damages. To stop using the letter's timestamp, a new letter carries the generation it was made in. `generationEnVigueur` supplies that generation from the files' names alone, so it opens no database and can be called on the interface thread. A letter whose generation is older than the current one, and that the record does not know, reads as "may be at the operator". One made since is known for what it is. This replaces the age comparison with a fact the record owns.

The automation's letter is identified by its input, so it carries no generation. For it I keep a bounded doubt window after a damage. It needs both `DOUTE_PAR_SON_ENTREE_MS`, which is seven days, and `DOUTE_PAR_SON_ENTREE_SESSIONS`, which is 20 sessions counted by the record itself. A clock moved forward alone does not end the doubt. `ouvrirSession` increments the count once per object, and in the same transaction it clamps any damage dated in the future back to now. `maintenantMs` and `decalerHorloge` let tests move the clock.

Trust in the file also goes. I record each generation's (device, node) in `m_fichiers` and check it before each operation and inside each transaction that writes "may be at the operator". If the file has disappeared or been replaced, the next generation is built from what this process still holds. For a replacement, the source is not `fiable`, so "not deposited" is not carried over from it. A generation the user's settings say was made but that is missing is damage too. `exigerGeneration` takes that witness, and the session writes the witness forward through `temoignerRegistre`, except for the automation, which leaves the settings alone. Unknown states read as `REMIS` with `etatInconnu`, and a foreign layout counts as damage. `NatureAvarie` and `AvisAvarie` replace the path list, so each notice says Endommagee, Disparue, Remplacee or Manquante.

Elsewhere, `IdentiteLettre::nouvelle` takes the generation, and the session installs the source it reads from. `cleAncienne` uses `estChercheeParSonContenu` instead of `estAncienne`. Rows of a mass sending rely on their sending's own file. Callers of a failed look-up set `illisible`.

The tests should pin several things down. A letter made in the new generation is known. `prendreAvaries` returns one Endommagee entry with the damaged path, then returns an empty list. A future-dated clock purges nothing. Removing or replacing a file under a running program starts a new generation without losing what it held. A missing witnessed generation counts as damage. Unknown states read as "may be at the operator". The automation's doubt needs both the time and the session count. End-to-end runs against the sandbox operator should show no letter deposited twice.